When a network share drops while a mirrored file is open, errors like a stale handle, a reset or aborted connection, or "not connected" all come back as a generic "invalid function". The retry logic cannot tell them apart from real failures, so a brief outage ends a copy that a pause would have saved. Cross-device and too-many-links failures also lose their meaning. These errors should map to the matching Windows codes and carry readable Japanese messages, so transient share losses get retried and the logs say what actually went wrong.

Today ErrnoToWindows folds every errno it does not list into ERROR_INVALID_FUNCTION. Only the unreachable-network and refused-connection cases get a network-specific code, ERROR_BAD_NETPATH. The CW2000 retry policy keys on Windows codes: ERROR_ACCESS_DENIED is tried again at once, and ERROR_NETNAME_DELETED after a second. That means ESTALE, ECONNRESET, ENETRESET, ECONNABORTED and ENOTCONN never reach the waiting retry. They all mean a share went away under an open file, which is exactly what the one-second wait is for, so I map them to ERROR_NETNAME_DELETED. I considered ERROR_BAD_NETPATH because it already groups network errors, but it means the path was never reachable, and the retry policy does not treat it as worth another attempt. EXDEV and EMLINK have direct Windows counterparts, ERROR_NOT_SAME_DEVICE and ERROR_TOO_MANY_LINKS. Hard-link creation and renames probably hit these, and a caller should see the real cause.

ErrorText needs entries for the three codes so traces don't fall back to an unknown-code message. I use the standard Windows Japanese wordings. A test should check each errno's mapping and check that ErrorText returns a non-default string for the new codes. Ideally it also drives the retry wrapper with an attempt that returns ERROR_NETNAME_DELETED and confirms it is retried. Another test should confirm that an unlisted errno still yields ERROR_INVALID_FUNCTION.